The reminder's test hook for its alarm sound is declared without PlaySoundA's calling convention. On 32-bit Windows builds, where WINAPI is __stdcall, the hook type and the real PlaySoundA probably do not match. The hook should carry PlaySoundA's exact signature, use the system sound by default, and still let tests swap in a recorder and restore the default with nullptr.

Today TPlaySoundCall is a plain function pointer with no calling convention, and playSound starts as nullptr. RxClock1Alarm falls back at the call site with a ternary that mixes playSound and PlaySoundA. PlaySoundA is declared WINAPI. On x86 that means __stdcall, so the two operands of that ternary have different types. The ternary then either fails to compile or forces a conversion that calls with the wrong convention. It only happens to work where WINAPI is a no-op.

I will add WINAPI to the alias so that PlaySoundA really fits it. With the types matching, I no longer need the fallback at the call site. playSound can start as &PlaySoundA, SetPlaySoundForTests can map nullptr back to &PlaySoundA as its header comment promises, and the alarm calls playSound directly. This is cleaner than keeping a null sentinel and checking it on every alarm. The test's HearSound recorder has to be declared WINAPI too, or it no longer converts to the alias. The existing alarm test should still pin the single "systemexclamation" call with a null module and SND_ASYNC. It should also check that it records nothing when sCheckBox2 is unchecked. Resetting with nullptr should leave a valid pointer.